The end-to-end transfer tests repeat the same setup by hand in several places. Each one marks every value, raises the upload or download flag, starts the transfer with a hard-coded subscriber number, fills the panel with random programming, and checks the panel image one byte at a time. The copies have started to drift: one passes a different subscriber literal from the others. I want each test to state its steps in one line apiece, always using the session's own subscriber, so the scenarios are easy to read and extend and cannot quietly disagree about setup.

Three tests drive the link the same way. `uploadAndDownloadEverySection`, `downloadCutOffFinishesOnTheNextConnection` and `hostileWorldChangesNothing` each call `markAll` with 1 or -1, set `link.writePending` or `link.readPending` by hand, and then call `f_cargatransferencia` with a literal subscriber id, 1 in four places and 2 in the cut-off test. Before a download they also seed a `QRandomGenerator` and overwrite every byte of `panel.state.programMemory`. After an upload they build `expectedImage(rows)` and compare it with the panel memory in a loop of `QVERIFY2` calls, one per address.

The literal id is the real problem. `markAll` already writes through `console.il_abonado`, so marking and loading can point at different subscribers if a literal disagrees with the session. I'll add a `load(bool upload)` helper to `Session`. It marks every value in the matching direction, raises the matching pending flag, and returns the result of `f_cargatransferencia(console.il_abonado)`, so the id comes from the same place as the marking. In the cut-off test this replaces the literal 2. That is only correct if that session's `console.il_abonado` is 2, or at least is the subscriber whose rows are marked, so I still need to check how that test's session is set up. Using the session field is the point of the change. If it turns out to differ, the old call was loading a subscriber other than the one just marked.

I'm writing small helpers on `Session` rather than a single "run a full upload" routine. The tests differ in how they drive the loop: one uses `runWhile`, the cut-off test makes a fixed five turns and then kills the line, and the hostile test loops up to 2000 turns through its own `turn` while counting `rejectedAnswers`. Folding the loop into the helper would either lose those differences or need several parameters. So `load` only starts the transfer, and each test keeps its own loop. The pending flag goes through a conditional reference, so one expression picks which member to set.

`scramblePanel(quint32 seed)` keeps the seeds each test already uses, 4, 9 and 5. The random content stays exactly as it is now, and the stored-value comparisons against `expectedValues(rows, s.panel.state.programMemory)` still see the same bytes.

`panelHolds(rows)` compares the whole `QByteArray` against `expectedImage(rows)` in one step. This loses something: the old loop reported the first bad address through `qPrintable`, and now a failure only says the check was false. I accept that because the image either matches or it doesn't, and a mismatch can be examined when it happens. The new check is also stricter. The old loop read only `Panel::MemorySize` bytes by index, while `QByteArray` equality also requires the two lengths to match. That is the right thing to require, but if `expectedImage` ever builds an array of a different length, these tests will now fail where the loop used to assert or pass.

No production code changes. The tests should keep asserting what they assert now: after an upload the panel holds the expected image, no rows stay marked and nothing is ignored; after a download the stored values come from the panel memory; the hostile run sees three rejected answers and leaves the stored values unchanged. The only behavior I expect to change is which subscriber the cut-off test loads, and I'll confirm that before relying on it.